The test suite has grown tests whose checks overlap others or pin incidental details, and it is getting heavier to run and maintain. Prune these redundant cases so that each behaviour is asserted in one clear place.

In the NewJob fixture, ExistingJobClosesWithCancelAndKeepsTheCurrentJob creates the jobs "Bati" and "Cuve" and makes "Cuve" the current job. It then types "BATI" into Edit1 and presses Return. It expects the dialog to be rejected, one "Affaire existe" warning with the title Zelpor_2 and an Ok button, the current customer still "Cuve", and only two entries under root. I am removing it as part of a wider trim that also drops Startup, ProfileWindow, ProgramTest and ProfileDrawing cases. I am not rewriting it, because the aim is less duplication, not different assertions.

Before I drop it, I want to confirm that the case-insensitive duplicate-name check and the choice to keep the current job are probably still asserted somewhere, such as a core or end-to-end test. Otherwise that behaviour loses its only guard. EmptyNameRefusedThenEnterOnTheFocusedAnnulerCancels stays. I also need to check whether makeJob, expectMessage or the messages stub are still used in the file once this test is gone.